The ASCII STL reader and the OBJ reader each carry their own block-buffered line reader. Both are meant to see lines exactly as getline with a 1,024-byte buffer would, skipping any line of more than 1,023 bytes whole. Two copies of the same fiddly logic can drift apart, and a fix in one is easy to miss in the other. The two readers should share one line reader, with identical overlong-line and end-of-file behaviour. The STL encoding check should keep judging overlong lines the same way. Results for valid and malformed files must not change, and read errors must still fail the load.

The STL parser defines a private LineScanner. It reads the stream in blocks of kBlockBytes and hands out a pointer and length for each line. It sets an overlong flag when the line was already partly dropped, or when its length is at least kLineBuffer (1,024). Once a hard read error happens, it stops at the next refill and reports it through bad(). The OBJ parser has its own LineReader with the same policy: lines longer than kMaxLine (1,023) come back as TooLong, the line feed is replaced by a zero, and a last line without a feed is terminated in place. It also reports End and Error as statuses. The threshold is the same in both, since "length >= 1024" and "length > 1023" agree, but the code is written twice and has already diverged in shape.

I want one LineReader in its own header, used by both parsers. It makes more sense to move the OBJ reader out than to promote the STL scanner. Its status enum separates "skip this line" from "stop" and from "failed" cleanly. It also sizes its block from what remains of the stream, clamped between 4,096 bytes and the 1 MiB read block, so small files stay cheap. The STL code needs line lengths, though, because it scans with end pointers and treats a zero byte as the end of the text. So the shared reader has to offer a next(line, length) form alongside the existing one. kMaxLine must also be a public member, so that the STL encoding check can define its getline buffer as kMaxLine + 1 rather than a second literal 1,024.

In both getAsciiFacetNumber and loadAsciiMesh, the loop runs while the status is neither End nor Error, and skips TooLong lines as it skipped overlong ones before. I declare the status outside the loop. That way loadAsciiMesh can still return -1 after the final weld when reading stopped on Error, which replaces the old scanner.bad() check. getAsciiFacetNumber had no error check afterwards, and I keep it that way.

There are edge cases to compare carefully. The STL scanner treated a buffered remainder without a feed and at least 1,024 bytes long as overlong. The shared reader drops a remainder longer than 1,023, which is the same point. An overlong line that runs to end of file is TooLong in both. A final unterminated line is returned, zero-terminated thanks to the extra byte in the buffer. One place needs a closer look: on a bad read, the shared reader returns Error straight from fill(). The old scanner could still serve buffered complete lines before giving up. That only matters mid-failure, but it is a behaviour shift I should be aware of. The STL comment promising that line[length] is writable has to keep holding. The shared reader writes a zero there, which the STL parser's zero-byte rule already expects.

Beyond this file, the OBJ parser loses its private copy and includes the header. kBlockBytes probably stays for the binary path, so I should check that before removing anything. The STL and OBJ load benchmarks are the natural way to confirm that reading speed holds. They now share one load loop, which keeps the comparison fair.

Tests should pin down several things in both parsers. A line of exactly 1,023 bytes is parsed and one of 1,024 is skipped. An overlong line ending at end of file is skipped without losing the preceding facet. A last line without a feed is read. Text after a zero byte inside a line is ignored. The ASCII facet count matches what loading produces. A stream that goes bad makes loadAsciiMesh return -1.